The file-identity helpers are named IsSameFile and IsSamePath, and the names are easy to confuse. Callers checking whether an output path would overwrite an input misread which one compares a path with an open file and which compares two paths. Rename both on every platform so each call reads plainly.

Today the Windows file has two helpers. IsSameFile takes a path and a PlatformFile, gets the handle through _get_osfhandle and compares identity information. IsSamePath identifies two paths and compares them with SameIdentity. The POSIX file has the same pair built on stat and fstat. The names sound almost alike. At a call site such as OverwritesInput, which calls IsSamePath twice and IsSameFile once, nothing says that one compares a name with an already open file and the other compares two names. I am choosing NamesOpenFile and NameSameFile because they read as plain statements about the arguments: this path names that open file, or these two paths name the same file.

This is only a rename. The bodies stay as they are on Windows and POSIX. The declarations in the shared header have to change, along with both OverwritesInput callers (the MyMicOut check and the plot-path loop). I also need to search the project for any other caller. The existing tests for the overwrite refusal should still pass; a build on both platforms confirms nothing still uses the old names.